Searching for a word that appears in most notes is slow to show anything. The first screenful waits until every hit has been scored. Common searches should show matching notes almost at once. The properly ranked list then takes their place once it is read, and the view returns to the top so the best matches can be seen.

Today NoteListCache::refresh reads a search's first page through searchListEntries with FirstPage as the limit. That ranks every hit before any of them comes back. For a word found in most notes, scoring all of them is the cost the user waits on. My plan is for the repository to count matches first, stopping one past a threshold. Below that threshold it ranks as it does now. Above it, the page is the newest matches by row id, sorted by edit time, and it is marked as neither ranked nor complete. A cheaper limit inside the ranking query would not help, because it still has to score every match to order them.

The cache then needs to remember whether its entries are ranked. It sets this in refresh and sets it back to ranked in completeSearch. MainWindow reads it before taking the loader's answer so it knows to scroll to the top. Tests should cover common words, prefixes, trashed newest notes, rare words next to common ones, small match sets and no match at all.